Working with the statistics program is slow and forgetful, and a bad file does too much damage. Floor names typed in the dialog are lost at exit and have to be retyped for every building. Windows always reopen centred. There are no keyboard shortcuts for the buttons, files cannot be dropped on the window, and there is no list of recent files. A file that fails to parse still replaces the loaded file's name and resets the buttons. An exported table gets only a generic error.

Wanted: floor names stored beside each building's file and offered again. Windows reopen where they were left. Ctrl shortcuts for the buttons. Drag and drop of .csv files. A list of the last eight files. A bad file leaves the loaded figures alone, and an exported table gets a message that says what it is. This matters because the tool is used every day on many buildings.

Today the main window reaches the chart control through a ChartWindow callback that takes nothing and returns a TChartfx reference. Every call shows the chart window or brings it to the front. That is why changing the comparison file cannot redraw a chart that is already open without also popping the window up. I am changing the callback to take a use: Show, or IfOpen, which returns null when the window is closed. Returning a pointer is the smallest honest way to express "maybe there is no window". The test helper in Create must take the use, and the StatDlgChartWindow checks must pass Show explicitly. The comparison test first opens a chart with countBtn, then checks that the series count is already right before clicking again.

Under the present expectations, a file that fails to parse still sets store.FileName to the bad path and resets the buttons to kAfterLoad. That is wrong, because the figures shown still belong to the previous file. Only the open dialog's folder should follow the bad file. The name, the check marks and the enabled buttons must stay as they were. I also want a file that looks like one of our own CSV exports (a BOM and an "Etage;Rufe" header) to be reported as "keine Statistikdatei (eine exportierte Tabelle?)". The report tool's error table gets the same case. When the comparison file is the one that is bad, its box should begin with "Vergleichsdatei:", so the user knows which file failed.

Floor names are kept in Etagenbezeichnungen.txt beside the statistics file. There is one name per line, with CRLF line ends, the same format --etagen reads. That lets the command-line report pick them up without a flag, while an explicit --etagen still wins. On open, the dialog still appears, filled with the stored names. Speichern unter adds ".txt". Laden fills the boxes, and only OK applies them. There are edge cases. A names file that breaks a rule, such as a name longer than 10 characters, has to be named with its line number, left unused and never overwritten. If the folder has disappeared by the time OK is pressed, the names still apply for the run and the user is told once, not on every OK.

Window placement goes into user settings, under keys like Fenster/StatDlg/Ort. A stored rectangle that lies on no current screen must be ignored, and the window centred as on first use. Otherwise a disconnected monitor would strand the window where nobody can reach it. The key figures dialog gets the same treatment, and Escape closes it.

Shortcuts go through one helper that creates a QShortcut on the button's window. It clicks the button only if the button is enabled, and appends the native key text to the tooltip. Each row in the tool and chart button tables carries its key: O and P for open and print, 1 to 9, then 0, then ß for the charts in button order. Ctrl+K is the awkward one. The memo's own binding for it would delete to the end of the line, so the window's shortcut has to win over the memo. Tab has to move focus out of the memo rather than insert a tab character.

Drops are handled in the window's event and in a filter on the memo's viewport. A .csv file loads, with the extension matched case-insensitively, and anything else is refused at drag-enter. The recent list holds eight absolute paths, newest first and each only once, so a relative name is listed whole. It survives a restart, hangs on OpenBtn as ZuletztMenu, and each entry loads its file. The tests should cover each of these behaviours exactly as described.